In the capture history window, every keystroke in the search field rebuilds the list and throws away every thumbnail, so each one is decoded again as you type. Thumbnails of captures already shown should survive a search narrowing or widening the list, avoiding repeated decoding work.

Right now setEntries replaces m_entries and resets m_slots to fresh empty Slots. The search field's textChanged is wired straight to reload, so typing "total" letter by letter clears every thumbnail and queues a new decode for each visible cell. I want setEntries to carry a keepThumbnails choice. When it is set, it copies every slot that has a thumbnail or a failed decode into a QHash keyed by path, then fills the new slots from it. When it is not set, it clears that cache, so a plain reload still decodes afresh. I keep the cache across calls instead of matching old entries to new ones directly, because a word typed partway may match nothing, and the next letter must still find the earlier thumbnails.

The controller needs a showEntries(bool). Reload calls it with false. Typing and refreshSearch call it with true. The test should count decode calls: three after the first paint, still three after narrowing to two matches, and the first result should still have a thumbnail.